Evaluating a compiled form still goes through a generic per-term dispatch on every call. Compiled forms should come out of the builder ready to run, with the term list prepared for a faster evaluator, so that evaluation costs less per call. Results, and which fault is reported first, must not change.

TTermListBuilder::Build returns a TCompiledForm that holds only the term vector. Callers probably hand it to termops::Run, which switches on each term's kind on every evaluation, and that function is going away. I will build a TTermProgram from compiled.terms once, inside Build, and store it in compiled.program. There are two return paths: the early one for a lone variable and the general loop. Both need the program, or the single-variable form ends up with an empty one. I build it only after every term is pushed, because later push_backs could reallocate the vector. Since compiled is returned by value, I still need to check whether the program copies the terms or points into the vector.

For squares, I set t.b to t.a. The old Run computed *t.a * *t.a, so a square with b equal to a is exactly a product. The new evaluator can then run it as one without a special case, and no other kind reads b differently. Tests should check that x squared equals x times x, including for NaN and overflow. They should check that a lone-variable form returns its variable. They should also check that when several terms fault, the first fault in evaluation order is the one reported.